Running the program with --crear-demo to create the demo data fails on machines with no display, such as servers or build hosts. The demo should be creatable without a graphical session, since building it needs no window.

Right now main builds a QApplication first, sets the application name and version, and only then turns the arguments into a list. After dropping the first entry, it checks whether the list is exactly --crear-demo and calls creaDemo. Constructing a QApplication needs a GUI platform, so on a headless machine the program probably aborts before it ever reaches that check. Setting QT_QPA_PLATFORM=offscreen would work around it, but users should not need to know that.

I will check argv before any application object exists. When argc is exactly 2 and argv[1] is --crear-demo, I create only a QCoreApplication and return creaDemo(). I keep the exact single-argument match the old check used. This route skips the name and version setup, so I still need to look at whether creaDemo or its database code depends on QApplication or on those settings, for example for data paths. A test should run --crear-demo with no display and expect success, and confirm that other arguments still go through the normal path.